The simulator's state dump lists each board's adjust and correction data. It does not show the position table, colour order, seam switch or joint table that a host wrote to the board. Writes to those registers also do not trigger a fresh dump. Tests cannot check what the host sent. The dump should include this data per board and refresh when it is written.

Today `SimSession::onFrame` looks at the two-byte code in a frame. It calls `dumpState(false)` only for writes whose code `AdjustState::isAdjustCode` or `CorrectionState::isSummaryCode` accepts. `stateJson` then builds one object per board from `adjustState().toJson()`. It adds a "board" number and a nested "correction" object. The device is gaining a `PositionSeamState` member, exposed through `positionSeam()`, which records the position table, colour order, seam switch and joint table. The session has to surface that state and dump it when it changes.

I add `PositionSeamState::isSummaryCode(code)` to the trigger condition, alongside the existing checks. I merge the keys of `positionSeam().toJson()` into the board object at top level instead of nesting them the way "correction" is. One risk with flattening is a key clash with the adjust fields or "board". A later `insert` would silently overwrite the earlier value, so the key names still need a look. A test should write one of these registers and confirm that a dump follows. It should check that the JSON carries the position/seam keys next to the adjust fields, and that the "board" and "correction" entries are unchanged.